Handing the contents of a large byte array from one CKzByteArray to another currently means copying every byte. We need a cheap way to transfer a big buffer between two arrays without copying, keeping the data, its allocation and read/write position together.

CKzByteArray keeps its buffer in m_pData, along with m_uiSize, m_uiAllocated and the cursor m_uiCurrentOffset. Apart from copying, the class offers no way to move a buffer from one instance to another. For large buffers that copy is wasted work when the source is about to be discarded or refilled. A swap of the raw members is O(1) and cannot fail, so it can be marked noexcept. It leaves both objects valid, and the old buffer stays owned by the other array rather than leaking. I deliberately leave the growth increment in place. It is a per-object setting, not part of the data, which matches how operator== already ignores allocation, cursor and increment. I use a plain three-step exchange through a u64 temporary for the sizes and offset.

Swapping an array with itself must stay harmless, and here it does. A test should check several things after a swap: each array reports the other's former size and bytes; GetCurrentOffset and GetCurrentOffsetPtr follow the moved buffer; the increment is unchanged; and both arrays can still grow and be destroyed cleanly. It should also cover swapping with an empty array. Whether callers that currently copy should switch to this still needs a look.